Text height estimation misreads pictures that contain tables or panels with borders. The upright rules of a table put ink into every row between its top and bottom, so the lines inside the cells merge into one tall band, and thin horizontal rules count as very short bands. The estimate then comes out wrong and detection scales the picture badly. Separately, large text is always brought down for detection, even when the picture is small enough to run at once at its own size, which throws away detail for no gain. Table text should be measured by its lines, and small pictures with large text should keep their size.

Today `EstimateTextHeight` walks the picture in upright strips of `kTextHeightStrip` columns. For each row it counts the ink pixels in the strip. A row with some ink that is not ink all across extends the current band, and any other row ends it. Every finished band goes into `bands`, whatever its height. A table breaks this. Its left border and its column rules are ink in every row from the top border to the bottom one, so no row inside the grid is empty and the whole grid becomes a single band. A horizontal rule that is not ink across the whole strip adds a band of a row or two. Both skew the height the detection scale is derived from.

I want ink that belongs to a tall upright run treated as structure, not text. For each strip I first fill a reusable buffer with the strip's ink mask. Then I scan each column of the strip for vertical runs of ink and mark the pixels of runs longer than `kRuleRun` with a second value. A row continues a band only if it has ink that is not part of such a run, and it still must not be ink all across. I prefer marking per run to dropping whole columns that are often inked, because a rule may cover only part of the picture, and a column holding a rule can still carry text above or below it. Bands shorter than `kLeastTextBand` rows are discarded as rules or underlines. The buffer is sized for a full strip and indexed with the actual strip width, so the narrower last strip works too. One risk: glyph stems of very large text could be taller than `kRuleRun` and get marked. Such rows probably still have other strokes that count as text, but I should keep it in mind.

Separately, in `PlanDetection` a scale below 1.0 goes back to 1.0 whenever the aligned canvas at native size plus margins fits within `kDetectionWholeBudget`. Shrinking then saves no tiles. The header comment on `kDetectionTextHeight` has to say this, and the `EstimateTextHeight` comment has to describe the rule runs and the least band height.

For tests, the old plan case with 800×200 and 48 px text now expects 1.0. The brought-down cases need pictures large enough to exceed the budget. I also want a grid test: borders and upright rules spanning the table, 1-row horizontal rules, and 10-row text blocks in each cell. The estimate should be 10. That covers the rows between rules holding only rule ink and the one-row rule bands being dropped.